An encode job today counts as done as soon as the encoder exits successfully. Its temporary file is then moved onto the destination, even when the sound gave out partway or a stream is missing. Before replacing the destination, check that the new file really holds the movie's picture and sound, so that a truncated result is never accepted silently.

Right now the encode header declares startJob with only the progress window, the words, the temporary path and the destination. The job sets the command text, calls expectOutput(temporary, destination) and clicks GoButton1. Nothing checks what the encoder actually wrote. If mencoder with LAME stops on a source sample rate it can't handle, the file can hold only part of the sound and still be moved into place. To compare output against source, the job needs the source's stream facts. So I'm adding a const media::Facts& source parameter and including platform/Media.h in this header.

I'm measuring the source when the job starts, not when it finishes, so the reference is fixed before the encoder runs. Every caller has to change. startSizeJob passes media::streams(movie), and Window4e measures once and reuses that result for both the sample rate and the check. Tests should pin down the edge cases: lengths within 0.5 s or 2 % pass, a source whose sound is already short passes, a missing stream is reported, and an unreadable output is reported.